Archiving an imported file is not robust. If archiving is interrupted or fails, rerunning it is not handled sensibly: a leftover identical archive copy is reported as a name clash, and a file that is already gone is treated as an error. The file should also be deleted only once its copy is safely on disk. Callers need to know whether archiving succeeded, and must be able to archive under a name they fixed in advance.

Today ArchiveFile returns nothing and always builds its own time-stamped name. The importer, however, has to record the archive name in the run log before the import runs, so the name has to be settled by the caller and passed in. I am adding an overload that takes `renamedPath`. When it equals `currentFile`, no rename is needed. The old signature stays and uses the current time. Both return bool, so the importer can probably decide whether to continue when it tries to finish an earlier interrupted archiving. The rename currently goes through a local link/unlink helper.

The edge cases are these. If the archive copy already exists with the same bytes, the copy step counts as done instead of reporting "Eine Datei dieses Namens ist schon im Archiv". If the source is missing (ENOENT on rename), archiving quietly returns false and shows no message. The copy must be durable, and the folders need syncing before the delete. Tests should cover reruns after each step, identical versus different existing copies, and the case where `from` equals `to`.